Every change the editor makes to a project or workspace file is written to disk straight away, with the whole file replaced each time. When changes come in a quick burst, such as while typing or during several undo steps, the same file is rewritten over and over. Such a burst should cost one write, holding the text as it stands at the end. Nothing may be lost or misread along the way. The file must be current before anything reads it back, before a build starts, when the file is let go, and when the back end ends. If another program writes the file in the meantime, its text must win.

Today `managed_file::write()` calls `store_file` on the current content at once and then refreshes `seen_`. Undo, redo and `add_save_point` with `write_to_disk` all go through it, so every step costs a full write. Along the way `content()` returns a copy of the current entry, and `add_save_point` takes its text by const reference and copies it again into `append`. Each step therefore copies the whole file more than once before it is written.

I'll split `write()` in two. The public call only marks the file with the controller's shared deferred-write queue. A new private `store()` does the actual writing when the queue's timer fires or when something flushes it. The mark keeps no snapshot, so the write takes whatever the history holds at that moment and a burst collapses into one write. I prefer one queue on the controller to a timer per file. It gives a single place to flush everything before a build or at shutdown. For that to work, the queue has to be declared before every owner of a file in `main_controller`, so it still exists when they are destroyed.

Deferring opens several gaps, and each needs handling. The destructor must flush its own pending write, or a file dropped right after an edit loses it. `reload_if_changed` must flush first, or our own unwritten change would later look like an outside edit. A program may also write the file between the mark and the store. In that case `store()` compares the present stamp with `seen_` and skips the write when both are present and differ. The next poll then takes the outside text as the newest entry, and our change stays one undo step before it. While I'm here, `content()` can return a const reference (with a static empty string for no history), and `add_save_point` can take its text by value and move it. The header and model overrides follow the new signature and move the text on.

Tests should pin down that several save points with writing asked for produce one write after the delay, carrying the last text. A poll with a write still pending must not add an entry. Destroying a file with a pending write must still write it. An outside write landing between the mark and the store must be kept, with our change reachable by undo.